The directory fetch code lets callers unload libcurl at runtime and bring it back later with GlobalInit. That round trip is fragile and hard to reason about. We want libcurl to stay loaded for the life of the process once initialised, and the tests should no longer assume it can be unloaded.

Today the fetch test fixture has a case, UnloadAndLoadAgain, that calls Unload twice and expects FetchSnapshot to fail with "directory fetch: libcurl is not loaded". It then calls GlobalInit and expects a second fetch to return snapshotJSON again. That test depends on Unload existing and on the fetch path checking whether libcurl is loaded on every call. Once libcurl is loaded for the whole process, the unload path goes away, probably together with the Unload function and the "not loaded" error branch in the fetch code. The test then has nothing left to check and would not compile, so I am dropping it rather than rewriting it.

I still need to look at other callers of Unload, such as shutdown hooks or other tests, and remove or adjust them. The remaining tests, starting with Content, still cover a normal fetch after GlobalInit, so a successful fetch stays covered. Repeated GlobalInit calls should probably be harmless, and that deserves a look as well.